The benchmark's Dask section compares the Dask driver on a two-worker local cluster against one process run with -j 2, and reports one wall-time ratio. That ratio is misleading: the driver's time includes starting and stopping the cluster, and the driver never says how long that took. So the figure weighed against the 1.2x goal mixes fixed overhead with per-clip work. The report should also show what the cluster costs with that start-and-stop overhead roughly taken out, so the result can be read fairly. The outputs should still be compared for identical content.

Right now the Dask comparison lives inline in main, in the branch that runs when the driver path exists. It calls bench.header, runs bench.extract with JSON Lines output, -j 2 and -o single.jsonl over clips->folder, then runs bench.command to start /usr/bin/python3 with the driver script, --workers 2, --extract and -o dask.jsonl. It prints rows for both, reads the two files, and notes cluster.run.wallMs / one.run.wallMs against the goal of at most 1.2x, plus whether the outputs are identical.

The problem is what that ratio measures. The driver's wall time covers bringing up a LocalCluster and tearing it down again, and the driver has no way to report that part separately. On a short clip set that overhead can decide whether the result meets the goal or misses it, and nothing in the report shows how much of the time it took.

I can't get the start and stop time from the driver directly, so I'll estimate it: run the driver once over a single clip, set.files.constFirst(). That run is almost all startup and shutdown plus one clip of work, which is close enough to stand in for the fixed cost. It gets its own row with a count of 1 and that file's size from QFileInfo. The note then gives both the raw ratio and (cluster - startStop) / one. The single-clip run also includes one clip's real work, so the second figure is a slight underestimate of the per-clip cost. The comment should call this an approximation, not a measurement. Both driver runs are the same command apart from the input, so a small lambda, driverOver, builds it. Both runs write to dask.jsonl, and the folder run comes second, so its output is the one that gets compared. The driver probably replaces the file rather than appending to it, but I should check that, because an append would make the comparison report "different" for no real reason.

While adding this, main grows too long, so I'll move the section into a member function, dask(const RecordingSet &set, const QString &driver). That matches how the other comparisons in the class already look, like the one computing one.run.wallMs / two.run.wallMs. Inside a member I can use mExtract instead of the local extract variable, and path, extract, command, row and note directly. The clip count then comes from set.files.size() instead of ClipCount, and the byte total from set.bytes. This assumes RecordingSet exposes files, folder and bytes the way clips does. If files.size() and ClipCount could ever differ, the new version is more honest anyway.

One edge case is an empty set: constFirst() on an empty list is undefined behaviour. The caller passes *clips, which probably always holds the generated clips, but that is worth a look. The subtracted ratio can also come out near zero or negative if timing is noisy. It is just printed with two decimals, which I accept for a benchmark note. At the call site, main only needs bench.dask(*clips, driver). The missing-driver branch and the earlier else-if stay as they are.

There is no real unit test here, since this is a benchmark. A check by hand should confirm that three rows appear and that the one-clip row reports 1 clip. It should also confirm that the note prints both ratios and that the outputs still report identical when the driver behaves correctly.